The simulator's plain data structs still use lowerCamelCase field names. This covers sessions, counters, the batch context, the login rights, the workload config and the canonical SQL texts. Everything else in the code base uses PascalCase members, for example the workload's own Config, Rng and StartMs. Callers therefore mix two styles, such as ctx.workload next to Workload(), and that makes the responder and the tests awkward to read. Rename these public fields to PascalCase throughout. The change should be purely cosmetic: the TDS output, the row values, the error messages and the test behaviour must stay exactly as they are.

Today the batch responder reads many lowercase fields. It uses s.spid, s.dbid and s.sqlText on SimSession; c.cpuBusy and the rest of the network and I/O totals on SimCounters; and ctx.workload, ctx.serverName, ctx.login.mayGetSql, ctx.noStmtStart and ctx.closeClient on the batch context. The file-local Canonical struct, which caches normalised forms of the probe, startup, process and error-log queries, also uses lowercase members. The workload class next to it already uses PascalCase for its own state, as in Config, Rng, StartMs and Counters. So the inconsistency sits only in these aggregate structs.

This is a rename and nothing more. Every field keeps its type and meaning. Apart from the Canonical members themselves, the only edits in this file are at points of use. The 102 syntax error, the 207 and 229 errors, the KILL errors 6104, 6106 and 6107, the 2528 and 5701 info messages, and the 911 unknown-database error all keep their text, and only the ctx.ServerName argument changes. The stmt_start/stmt_end arithmetic stays the same, and so does the ecid loop that emits "suspended" and "CXPACKET" for extra contexts.

I considered adding accessor methods or keeping the old names as aliases. These are plain aggregates, though, and they are filled with brace or member initialisation in the workload tables and in the tests. Getters would add noise for no gain, and aliases would keep the two styles alive. A straight rename everywhere is cleaner. The compiler catches any use I miss, because the old names will no longer exist.

There is one trap in Canonical. Its new member names Probe, Process and Startup match SimBatchResponder methods of the same name. They are accessed as Texts().Probe and t.Startup, so member lookup on the Canonical object resolves them unambiguously. The constructor's initialiser list calls SimSqlTexts::Probe() through a qualified name, so the member Probe does not shadow it. SimSession gains members named System, Client and Statement. None of these clash inside the struct, but I want to check that no code relies on unqualified lookup of a type with one of those names inside a member function. The same member-versus-method overlap shows up in SqlSimOptions, where o.Workload sits next to the server's Workload() accessor. That is fine for the same reason.

Other files have to follow. The struct definitions themselves need renaming, along with the workload's internal tables (SystemTask, Client, Batch) and its use of Config.Seed and Config.UptimeSeconds. The workload tests read fields in Fingerprint and in the system-session checks. The process-info UI tests build options with o.Workload.Seed and filter sessions on System, Client, HasHandle, Encrypted and SqlText. I should also grep the UI, or wherever SimSession and SimCounters are consumed, for any remaining lowercase access.

No new tests are needed. The existing ones should pass unchanged. Of these, Fingerprint is the most useful, because it serialises nearly every session and counter field and compares the results across runs with the same seed. The live pane tests confirm that the pane's input-buffer and statement output still match the session's fields. A clean build plus a green test run is the verification I need.